The thumbnail right-click menu's Copy and Properties commands still assume every thumbnail holds a fully decoded image of its page. Pages now live in the document and may stay in their source file until they are needed, so these commands have to work from the document. Copy should put the chosen page's full image on the clipboard. Properties should report the page's size, bit depth and resolution, reading them from the file for pages not yet loaded and from memory for pages that have been edited. If the file cannot be read, the user should see an error.

Right now both handlers call `ixTmb(modVars.PopupThumbIndex)` to get the thumbnail's `ImageView`. Copy calls `CopyToClipboard()` on it. Properties asks the view for `ImageWidth`, `ImageHeight`, `BitsPerPixel`, `ResolutionUnit` and `ResolutionX/Y`. That works only while each thumbnail view carries the whole page. The rest of the form is moving page state into `m_document`. Deletion goes through `m_document->removePages` and the marked pages come from `m_picChild->markedPages()`. The main display decodes through `pageForDisplay`. Import goes through `fnImportPages`. Once that is done, a thumbnail is no longer a trustworthy source of full-resolution pixels or facts, so these two menu items must ask the document.

For Copy, I'll ask `m_document->pageImage(index)`. It probably decodes a stored page or returns the in-memory raster. I put its `image` on `QGuiApplication::clipboard()`. If the result fails, nothing happens, which matches the old behaviour when no view existed for the index. I could have used the `pageForDisplay` worker path instead. But that path is tied to the main display's request counter, and a stale result returns nothing, so it is the wrong tool for a one-off copy.

For Properties, I don't want to decode a large page just to report its dimensions. `DocumentPage` says whether it is stored. A stored page points to `storedFile` and `storedPage`, so `imaging::fileInfo` can read the header facts without decoding pixels. If that read fails, I show `dialogs::showError` with its message and stop, instead of showing a half-empty box. A page that is not stored has been edited or created in memory, so its `raster` is the truth: width, height, `bitsPerPixel`, `resolutionUnit` and the resolutions come from there. I gather either source into one `imaging::FileInfo` so the text-building code stays in one place. The unit mapping stays the same: unit 3 means centimetres, anything else inches. The resolution line still appears only when `resolutionX` is positive. The guard changes from a null view to `m_document->isValidPage`. The Format and File lines still come from `modVars.CurFileType` and `CurFileName`, so for a page appended from another file they describe the open document rather than that page. I'll leave that as it is for now.

I also need to include `Document.h`, `ImageCodec.h`, `QClipboard` and `QGuiApplication`. I should check whether `ixTmb` has other callers before deciding whether it can go.

Tests should cover several cases. Properties on a stored page must report the file's dimensions, depth and resolution with the right unit. Properties on an edited in-memory page must report the raster's values. An unreadable source file must produce an error and no information box. Copy must leave an image on the clipboard with the page's full dimensions. An out-of-range popup index must do nothing in either handler.